The Linux camera sorting test also checks how a suspended laptop camera turns into a `CameraDevice` record. That goes beyond what the test's name promises, and the rest of the suite is being trimmed of similar overlapping checks. The test should go back to checking only kinds.

`LinuxCamerasSortIntoTheirKinds` first checks `kindOf(platform::describeVideoCaptureDevice(...))` for several devices, such as the capture card that sorts as `CameraDevice::Kind::other`. Then it does something else. It sets `laptop.isSuspended = true`, builds a record with `CameraDevice::from(cameraDescription(laptop))`, and checks the id "v4l2:usb-0000:00:14.0-8", the name "Integrated Camera", the model ID "04f2:b6dd" and the suspended flag. That tail is about converting a description into a record, not about sorting. The same trimming is happening in the status line, camera capture and program video tests, where overlapping cases are being dropped.

I'll end the test after the kind checks. Then I need to see whether `laptop` or the `cameraDescription` helper is still used anywhere. If not, the compiler may warn about them as unused, and they should go too. I also want to confirm that id, name, model ID and suspension mapping are probably covered by a test of their own. If they aren't, a focused test for that conversion should replace this block rather than leaving it untested.